The editor settings and the export settings each keep their own private table of keys, defaults and parsing rules. Each also has its own code for reading hand-edited values, clamping font sizes, rejecting odd colours and writing the file back. The two copies have already drifted: export even has a separate kind just for font sizes. A fix to how one section reads a bad value does not reach the other. I want both sections to load, clean, save and reset their values in one consistent way. The [Editor] file format, its defaults and its tolerance of bad input must stay exactly as they are.

Right now EditorConfig declares its own KeyInfo struct and KeyType enum with Size, Family and Color. Each row holds a role and a default as text. load() reads the raw text through SettingsValues::text and uses the default when the key is absent. Sizes are parsed as doubles, rejected if not finite, clamped to MinFontSize..MaxFontSize and rounded. An empty family falls back to the default. A colour goes through SettingsValues::color and is replaced by the default when invalid. save() writes sizes as ints, families as text and colours as HexRgb names, then flushes through SafeWrite::syncSettings. The class owns a raw QSettings that it opens with beginGroup("Editor").

The export configuration carries a near-copy of all this. It has its own KeyInfo, its own Int/FontSize/Family/Color/Bool kinds, and hand-written stored/storedText/store/flush helpers over either a QSettings or an in-memory map. That duplication is the real problem. The sanitising rules live twice, and the group and in-memory handling is special to one class.

I'd rather not just move EditorConfig's switch into a helper it shares with export. The rows themselves should say enough to clean a value: name, type, default, role, and bounds where they apply. Then one shared module owns "what a bad value becomes", and both configs only map cleaned values into their own arrays. For that reason the editor's font sizes become ordinary Int rows with MinSize and MaxSize bounds, not a special size kind. The raw QSettings plus beginGroup gives way to a section object bound to "Editor". It offers value, text, contains, setValue, sync and clear. The nullptr default for scoreFont stays local. defaultOf() still asks FontRegistry for the default notation family, and otherwise takes the shared typed default. load() hands the cleaner both the stored variant and its raw text, because the raw text is what catches inputs like "12.5". The shared type enum also has Bool and Text, so both switches need empty cases for those to stay warning-free.

save() now hands a QColor to the shared stored() conversion instead of formatting the colour itself. That conversion must still produce a #rrggbb name, or files would change on the next save. I still need to check that the section's sync keeps the safe-write behaviour SafeWrite::syncSettings gave. I also need to confirm that clear() on a section bound to a group removes only [Editor]. The old code relied on remove(QString()) inside the group, and wiping [Export] would be a nasty regression.

The edge cases to keep are these. A missing key must yield the default; load() substitutes both value and text in that case. Fractional sizes must round. Out-of-range sizes must clamp. Non-numeric or infinite sizes must give the default. An empty family must give the default. Colour names, colours with alpha, and nonsense must all give the default colour. The key order must stay the same so each size is loaded before its family builds the font. keys() must return the same list.

Tests should cover those load cases one by one. They should check that a save writes integers and lowercase hex colours unchanged. They should check that restoreDefaults resets [Editor] while leaving other sections of the same file untouched. An in-memory ExportConfig should still never write to disk.